Choosing tile sizes by detail, where calm areas of the picture become one photo over 2 x 2 or 4 x 4 cells, is only reachable from the command line's --sizes today. The new-project wizard and the Options window offer no such choice. Users want a "Tile sizes" choice with "one" and "by detail" in both places. Both places should always show the same value, and it should be remembered in the user's settings. Block merging only works on the plain grid. So creating a brick or other layout with this choice on should be refused with a clear message, not produce something wrong.

The wizard tests cover the size page, the brief and the create commands, but none of them covers block sizing. The engine already has the pieces: BlockSizing with Allow2, Allow4 and Calm, ParseBlockSides for the command line, and MergeCalmBlocks producing Engine().Blocks. What is missing is a GUI path into them. I mean to put one "cbtilesizes" combo box on the Options window and the same one on the wizard's size page. Each writes the next project's choice into the engine's SizingSet and into the "Matching/TileSizes" setting. A single setter pushes the value into the other box with its signals blocked, so the two boxes cannot ping-pong.

I prefer two combo boxes over a numeric calm field or a free sides list. The command line already handles fine control. The GUI only needs the default calm with 2 x 2 and 4 x 4 allowed, which is what "1,2,4" parses to. That gives me the test's oracle. Rather than hard-coding which blocks should merge, I parse "1,2,4" with ParseBlockSides. I then expect Engine().Sizing to allow both sizes and to use the same Calm as the parsed result. Finally, Engine().Blocks must equal MergeCalmBlocks over the grid bitmap with the 8, 8 arguments from the test. If the GUI and the command line ever disagree, that comparison catches it.

The edge case is a layout other than the plain grid. With brick selected ("rss3"), pressing create must show exactly one message that mentions "plain grid". The wizard must stay visible and MosaicState must stay 0, so the check has to run before any job starts. After switching back to "rss1", creation should add no further message and reach MosaicState 2. I also assert that Blocks is not empty, so the equality check cannot pass trivially on two empty maps.

The test also pins down several other things. The box has exactly two items, and the second item's text is "by detail (up to 2x2, 4x4)". A change in the wizard shows up in the Options box and in QSettings. Setting Options back to "one" updates the wizard box and turns SizingSet off. The test needs QComboBox and QSettings included. Whether the fixture isolates QSettings between tests still needs a look, since a remembered choice could leak into later tests.